Imports and exports that write thousands of rows are slower than they should be. Converting each timestamp to its database text form costs more than the insert it feeds. Timestamp conversion must get much cheaper, and the stored text must stay exactly as it is today.

Today DateTimeToDbText builds the text from two Qt pattern formats: the date with "yyyy-MM-dd", a space, then the time with "HH:mm:ss.zzz". Every stored or bound timestamp goes through this. Pattern parsing and the temporary QStrings per call cost more than the insert itself, now that prepared statements are cached and reused elsewhere. I will take year, month and day from DateOf, and the milliseconds since start of day from TimeOf. Then I write "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 32-byte stack buffer with snprintf and wrap it with QString::fromLatin1. Hours, minutes, seconds and milliseconds come from integer division and remainder, so no QTime accessor beyond msecsSinceStartOfDay is needed. That needs <cstdio>.

The text must match the Qt output exactly. Otherwise stored rows and lookups will not compare equal. A negative year would gain a minus sign, and a year past four digits is not cut, but those are probably outside what the database holds. A test should compare the new text against the old Qt formatting across ordinary values, midnight, 23:59:59.999, single-digit fields and the epoch date. It should also check that DbTextToDateTime reads the text back to the same value.